If the host restores a state and then calls setActive(true) again while the processor is already active, before the audio thread has processed a block, the restored state is lost. A later save should return the restored state, not an older one. Hosts that re-activate without deactivating first currently get a stale state back.

Right now setActive(true) zeroes the filter history w1/w2 for every section and goes through activation again, and it assumes the processor starts out inactive. A restore parked for the audio thread probably lives somewhere other than paramState until process takes it. When a second activation arrives with no deactivation in between, that pending restore gets dropped or overwritten. The state that then survives is the old paramState rather than the restored one. The existing test already covers a restore that survives deactivation, but nothing covers activating twice in a row.

The fix I'm considering: when setActive(true) finds active already set, it first folds the pending state into paramState via currentState(). That way the rest of activation works from the right parameters. I'm deliberately not rejecting or ignoring the redundant activation. Hosts do this in practice, and resetting the filter history is still fine. I still need to confirm that currentState() returns the pending restore when one exists, and that the later hand-off doesn't apply it a second time. The test should restore a uniform state, activate again, and check that saveState parses back to the same state.